The gateway simulator cannot serve an L4 session, so client code that talks to one cannot be tested against it. Add that support: a configurable vltoken in the session's info answers, plus a control command "l4 timeout|invalid|killed|unknown|too-long|stray-data|stray-ready" that injects faulty or session-ending frames into live sessions.

Today the simulator knows TLS tunnels, TCS side channels and the speed tunnel. It has nothing for L4, and its GwConfig has no vltoken for an L4 session to report. I am adding an enum of injectable frame kinds to this header. The frames are the session-ending ones (timeout, invalid, killed), an unknown action, a length over the bound, and data and ready for a flow that does not exist. The enum starts at 1 because the connection stores the pending kind in an atomic int where 0 means none. I also add l4_vltoken to GwConfig with a default of 7654321, so tests can compare it against what the client parses.

The enum belongs next to the other test-knob enums such as Malformed and RefuseKind. The control command, l4_inject and the Conn flags depend on it. The new comment goes between SpeedAnswer and its own comment, which then no longer sits attached to it. A test should set each kind through the control line, check that the answer is "ok N" with N being the number of L4 sessions reached, check that an unknown word returns the usage error, and check that the new status counters move.